The usage-error test checks that an invalid-UTF-8 département passed to `list` yields "le département n'est pas un texte UTF-8 valide". Its input byte, 0xFF, can never appear in UTF-8, so it is a weak probe. The case should instead catch a subtler malformation: a lone continuation byte.

In UsageErrorsSayWhatIsWrongAndPointToHelp, the search cases already cover an overlong form, a surrogate and a code point above U+10FFFF. The département case for `list commune DMF` uses "2\xFF". 0xFF is never valid anywhere in UTF-8, so almost any validator rejects it, even a crude byte filter. It probably says little about whether the département goes through the same full decoder as the search text.

I will replace it with "2\x80", a continuation byte with no lead byte. A validator has to track sequence structure to reject that, and none of the search cases covers it. I could add a second département case, but one sharper case keeps the table compact. The expected message stays exactly "le département n'est pas un texte UTF-8 valide". That pins down two things: the stray-continuation error is reported for the département, and it is not caught first by some other département-format check with a different message. That ordering still needs a look in the argument parsing.